A page whose values hold "<img" with the quote left open can make picture rewriting crawl. Each rewrite of such a value brings its element back to the scan, and the page keeps growing until it hits its length limit. The step-by-step walk already stops this early and fails with "out of string space" once too many such rewrites have been made. The one-pass rewrite does not. One short fuzzer page takes a fifth of a second to fail, and a 43 KB page of it takes 13 s. Both paths should fail early, with the same error and at the same count.

Today parsingImage first calls rewriteInOnePass with only the page length limit. In the step-by-step rewrite, every rewrite counts down limits.rewrites. A rewrite of a value that contains "<img" case-insensitively also counts down limits.markerRewrites, and the walk throws OutOfStringSpace when either count runs out. OnePass does not count these marker rewrites. Its only guard is the check that the page would grow past limit_, which fails through failPageTooLong. So a page like `if'><IMG SRC=pif'><IMG SRC=pi"` keeps growing inside the one pass until it reaches the length limit. That costs a pass over an ever longer page each time, which is where the time goes.

I want the one pass to spend from the same budget the walk uses. I will pass limits.markerRewrites by reference into rewriteInOnePass and keep it in OnePass as a reference member. What the pass uses up is then gone when visitPicturesAt takes over, and a page cannot get twice the allowance by being split between the two paths. Giving the pass a separate count would leave that gap open and make the two paths disagree. The check goes where OnePass has a value and its hits in hand: if the value holds kImg and the counter, decremented after the test, was already zero, the pass fails. I mirror `limits.markerRewrites-- == 0` exactly, so the cut-off matches. The header promises that pageHtml is left as it was before the failing rewrite. To keep that promise I set page_ to text() before throwing, just as the length failure path does.

The exception text now has to be raised from two places. I will move it into failRewrittenTooOften(folder), declared [[noreturn]] next to failPageTooLong, and have the walk's rewrite call it too, so the message and error number stay the same on both paths. The header comment on rewriteInOnePass should mention this second way of failing. Edge cases: limits.rewrites is still counted only in the walk, and I leave it there. The one pass only needs the marker budget to stop this runaway. The check runs before the growth test, so a page that would also overflow fails with the rewrite message rather than the length one. That seems right, since the rewrite count is what we chose to bound.

The test should cover both fuzzer pages: the original one and the short one that goes through the one pass. For each it should expect OutOfStringSpace and check that the folder appears at most 2 * rewriteLimit(number of "<img" in the input) times. That pins down that the failure comes from the counted budget and not from reaching the length limit.